The test double for the game's event interface is out of step with the interface. The yes/no question now takes a joiner text. The interface can also now leave the table, speak a card's name and show the general count. The fake must follow these changes so that tests keep compiling and can check what the game asks for.

Today the fake overrides AskYesNo with two WordId parameters, recording the question and returning the preset answer. The interface's AskYesNo now also takes a std::string_view joiner, so that override no longer matches, and `override` makes it a compile error. The interface also gained LeaveTable(LeaveReason), SpeakCard(const Card&) and ShowGeneralCount(). The fake needs to record these so tests can observe the new Game entry points. Those entry points are OwnCardClick with a right button, RightClickTable, GenCount, LeaveToMenu and LeaveFinishedGame.

I add the joiner parameter unnamed and keep the recording as it is. I record leave reasons in a vector, spoken card names as strings via Name(card), and general-count calls as a counter. That matches how the fake already records sounds, messages and pauses. Storing the name rather than the Card makes assertions readable. StopRecording has a default empty body, so I leave it alone. Tests should pin down a few things. A right click on one of the user's cards speaks its name. Leaving a settled game reports Finished. Asking before leaving early reports Abandoned, which probably depends on the answer.